A PFX file whose shrouded key bag uses PKCS #12 or PBES1 encryption parameters without an iteration count, so the parameters hold only the salt, does not give up its private key today. Such a file should be read as if the count were 1, which is the usual default when the field is missing, and the key should come out as it would with an explicit count of 1. Bags that already state a count, and PBES2 bags, should be handled exactly as before. Negative or oversized counts must still be rejected with their current error codes.

Today decrypt_key takes the first shrouded key bag, runs check_key_count on it, and passes the bag's raw bytes straight to rsaDecryptPrivateKeyInfo. That decryptor probably expects the PBE parameters as SEQUENCE { salt, iterations }, so a bag whose parameters hold only the salt fails even with the right password. I would rather not change rsaDecryptPrivateKeyInfo, since it has other callers and a narrow contract. Instead I re-encode the EncryptedPrivateKeyInfo before decrypting: same algorithm OID, same salt, an explicit INTEGER 1 for the count, and the same encrypted data. The result goes into a SecureBytes so that it is kept like the original bag value.

The rewrite must be narrow. I parse with ber_read and ber_children. I only act when the top level has exactly two children, the algorithm identifier has two children, the OID is not kOidPbes2, the parameters are a SEQUENCE, and that SEQUENCE has exactly one element. In every other case, including parse failures, the bag bytes go through unchanged, so existing errors stay where they are now. To build the new encoding I need der_seq and der_uint, which means including pfx/der_out.h. check_key_count still runs first on the original bag, and I need to confirm it returns 0 when the count is missing.

The test should start from a real PBE-SHA1-3DES key encrypted with a count of 1. It then rebuilds the bag in three forms: with the count absent, with a negative count, and with a count above the bound. The absent form must yield the expected modulus. The other two must still return -BAD_FORMAT_ERROR and -INVALID_DATA_ERROR.